Sending to the network peer reports success or failure, but no caller has a use for that answer. Every call site has to discard the result explicitly, and a failed move send treats the connection as lost on its own. Sending should be fire-and-forget, with a lost connection reported only through its socket event. The column-marker loops should also read more simply.

Today SendToPeer returns a bool: false when there is no peer socket, otherwise whatever sendData gives. In this file, mnusubGame_Click casts that result to void after starting a new game with "49", because outside a session there is nobody to tell. Elsewhere, WaitForConnection, Disconnect and Form_Unload cast results away in the same way. PlayNetworkMove is the only caller that acts on a false result, and it calls LoseConnection, although a socket that is gone already raises its own event. I will make SendToPeer return void and send only when PeerSocket gives a socket. The casts can then go, and the same goes for the other socket calls whose results nobody uses. The "50" farewell moves into a single SayFarewell helper that keeps the AwaitingGreeting check.

Form_Load and NewGame, like several other places, count from board::firstMarker to lastMarker. A constexpr array of the seven markers, checked against those bounds with a static_assert, lets each of them be a range-for, and AnyColumnOpen becomes any_of. I will also move the form1.h include into the sorted group. A test should check that choosing New with no session sends nothing and does not fail, and that NewGame shows all seven markers.